Firmware updates need to work over a serial (COM port) link, not only over the network link, and the image must be sent in chunks of the packet size the caller requests. Today nothing checks that a serial update completes, sends the right number of chunks, or stores the image the controller receives intact. I want a serial update with a 128-byte packet size to send the whole image in that many chunks, with no extra one, and to leave the controller holding the same firmware bytes.

The existing FirmwareLinkTest cases drive UpdateFirmware against a simulator process. They check chunk counts through its "#N command 19" output and read back the stored firmware.bin. One case checks that a failure at the third chunk still switches the controller off. I need the same kind of proof for the serial transport. When a screen's link is the serial one, UpdateFirmware probably goes through a different path than the network link. I want to confirm that path honours the packet-size argument rather than some size of its own, and fix it if it does not.

To exercise it for real, I run the simulator with --serial on one end of a PtyPair and map a COM port number (9) to the other end with BindSerialDevice. Then I build a new project with CProjectRoot::NewProject, select link 0 on its first screen, set comPort and a 1000 ms timeout, and call UpdateFirmware with a packet size of 128. The port binding must be cleared right after the call and before any assertion. Otherwise a failing assert would leave the mapping behind for later tests. The includes for the project root and the serial-device header have to come in, and the serial helpers still need a look to see that they exist in the test support.

For a 1008-byte image the simulator should report "firmware of 1008 bytes kept". There are eight 128-byte slots, the last holding only 112 bytes, so "#8 command 19" must appear and "#9 command 19" must not. That pins down both the chunk size and the rounding up for the partial last chunk. Finally, the stored bytes from offset 66 up to 1001 must equal the image from offset 66, so the data itself arrives intact.